The per-cylinder evaluation code and the engine parameter fields still use German or abbreviated names: zyl_, nendehzahl, engine_anord, zundfolge, zuendw. They sit alongside English names elsewhere in the codebase. Someone reading the Modbus calculation, the register blocks or the tests has to decode these names before they can follow the logic. The wanted outcome is consistent English naming for the evaluation routine, its header, the sensor record's per-cylinder tables and the parameter-set fields. Behaviour must not change at all.

Mb_calc_speed and Mb_calc_thermo each check is_sensor, pick the sensor record and call zyl_eval in cylinder-number order. They pass the sensor's Modbus profile, m.zyl_speed_range, m.adc_offset and the record's mb_zyl_* value and diff tables. The logic is fine. The problem is only the vocabulary. "zyl" is short for the German word for cylinder, nendehzahl is the rated speed, engine_anord is the engine layout, and zundfolge and zuendw are the firing order and firing angle. I am renaming consistently instead of adding aliases or comments, because aliases would leave two names for the same field and would keep the mixed vocabulary alive.

The rename has to reach every user at the same time. That means the header and source of the evaluation routine (moved to match the new name), the sensor_rec fields, the model's speed-range member, the register-block builder, the angle computation and the tests. The header comment should also stop mentioning calc_zyl_value and describe the diagrams' per-cylinder value in plain terms. The argument order and types of the evaluation call stay the same, so the Modbus functions still write only the mb_ tables and leave the diagrams' tables untouched. The existing Mb_calc tests already pin this down: values for cylinders 1 to 6, untouched entries from 7 onward, empty diagram tables and ignored out-of-range sensors. They only need the new field names, and passing them unchanged shows that behaviour held.